When someone types a host into the no-host panel and connects, the app takes it up even when the host could not be written to the configuration file, for example because that file is read-only. The session goes on to that host, and at the next start the host is gone with no word as to why. The panel should stay in place when the host is not saved. It should show the reason under the entry, and the message should go away once a later attempt succeeds.

Right now both the field's submitted signal and the Connect button call m_state.setHost with the text as typed. Nothing comes back to the panel, so a failed write to the config file is invisible from here. The state already trims the text and ignores a blank host, so I don't want to do that again in the view. What I need is a call that reports a refusal. I'm using setHostIfSaved, which returns an optional reason string when the file refuses the host. The sign-in step's saveHost is moving to the same call, so both entry points act alike.

Both signals will go to one connectHost slot instead of two lambdas. That keeps the text-to-state path in a single place. Under the entry row, in the same centred column, I'll add a hidden wrapped danger label named hostError. On a refusal it gets MainTexts::hostNotSaved(reason) and becomes visible. On success the text is cleared and the label hidden, so an old message never outlives a later good attempt. The label uses PanelParts::wrapped and setWrappedText so it wraps like the rest of the panel's text rather than stretching the column. It stays separate from m_error, which shows local setup errors and has its own update path.

The gallery needs a hostField() and hostError() accessor on the view so it can stage the not-saved screen. A test should feed a refusing state and check that hostError is visible with the reason and the panel is still up. It should then check that a later successful connect hides the label again, and that a blank input leaves the label hidden.